Today a generated puzzle book offers only puzzles and bare answers. Nothing helps a solver who is stuck or wants to learn why a digit goes where it does. Book makers want three optional learning aids, set from the plan file. The first is "hints", a section of short nudges per puzzle. The second is "worked", a number of step-by-step solved puzzles. The third is "answer-notes", a short note under each answer grid. The new sections belong between the puzzles and the answers, each opening on a right-hand page. Page counts, pagination and the print-ready page rules must still hold. Plans that ask for none of the aids must produce exactly the books they do now.

At present a book plan holds front pages, contents, section title pages, puzzle pages, answer pages, notes pages and an optional blank page, and Total() sums them. PlanBook takes only the settings. For a book of several levels it puts each section title page and the first answer page on a right-hand page, filling a left-hand gap with an inner notes page. BookGeometry takes only the settings as well, so the page count it works from is always the one PlanBook(settings) gives. TBookLayout lays out the front matter, puzzles, answers and notes, and it has nothing that wraps text across lines.

The plan has to grow a "Hints" section and a "Worked solutions" section between the puzzles and the answers. That means new HintPages and WorkedPages counts, with their first pages, and both counted in Total(). Hints are easy to size. With one line per puzzle, the count is the puzzle total divided by a fixed number of lines per page, rounded up, so PlanBook can work it out from the settings. I will fix that at 36 lines a page. Worked solutions are harder. Each step draws a grid with a wrapped sentence beside it, so their page count depends on the measured text and on the text block's width. In a print-ready book the inside margin probably depends on the total page count, which in turn depends on the worked pages. PlanBook therefore cannot size them alone. It takes a workedPages argument, defaulting to 0 so existing callers are unchanged, and ResolveBook passes it on.

The alternatives are to let the layout add pages as it goes, or to guess the count up front. Adding pages as it goes breaks the rule that every page "Report1.Page1".."Page<Total>" exists before filling starts. Guessing leaves blank or overflowing pages. So the book maker will explain the puzzles first, ask the layout's static WorkedPageCount for the pages the worked solutions need on the current geometry, and resolve the book again with that count until it holds. Both quantities only grow, so the loop ends. To measure on a geometry for a given page count without planning twice, I am adding a BookGeometry overload that takes pageCount, where 0 means PlanBook's own count.

Placement reuses the right-hand rule. The hints open on a right-hand page, the worked solutions on the next right-hand page after them, and the answers again after that. A left-hand gap becomes an inner notes page counted in SectionPages. When neither aid is asked for, that block is skipped entirely and the plan comes out unchanged, which is the compatibility promise. The edge cases are hints with no worked solutions, worked solutions with no hints, and a single-level book, where the learning block must still leave FirstAnswerPage on a right-hand page.

For the text I need a greedy line breaker that splits at spaces and breaks a single word wider than the line between characters. I am exposing it as a free BreakLines function that takes a width callback, so it can be tested without fonts, and WrapLines in the layout will call it with the real measure. The layout gets SetLearningAids, taking a non-owning pointer that must outlive the layout plus the answer-notes flag, along with LayoutLearningPages and an AddAnswerNote that shrinks its text to fit under a grid. The plan reader and writer need "hints", "worked" and "answer-notes" keys, and the writer emits them only when they are set.

Tests should pin down several things. BreakLines should keep every line within the width, preserve the word order, and split an overlong word by characters. PlanBook with hints and worked pages should place the first hint, first worked and first answer pages on odd pages and make Total() match the sum. A plan with no aids should equal today's plan. A plan written without aids should contain no new keys.